The grid's cancellable events make handlers write to a `bool& cancel` (or `showMessage`) out-parameter. A handler can leave a path without setting it, and the window's refusal code repeats "cancel = true; errorShown_ = true" at every exit. The grid's event interface and the table editor window should state each before-event's answer explicitly as a returned decision, with every path answering.

Today each cancellable event in the grid events interface takes a bool reference. BeforeColUpdate, BeforeUpdate, BeforeDelete and BeforeRowColChange take `cancel`. Error takes `showMessage`, whose meaning is inverted: clearing it holds the grid's message back. In the table editor window, every refusal sets cancel and errorShown_ by hand and then returns, and a bare return silently means "go ahead". I am changing these events to return a GridDecision with Proceed or Cancel. The defaults return Proceed, so an event a window does not override lets the grid go ahead. Error also gets the same shape: Cancel keeps the message back.

In the window header, the overrides get the new signatures. I also add a protected Refuse() helper that marks errorShown_ and returns Cancel, so the refusal bookkeeping lives in one place. Some paths still have work to do after refusing, such as refocusing the grid, ending editing or calling RowChecked. On those paths I call Refuse() first, do that work, and then return the saved decision, so the order stays as it is now. The grid, any other overriders and the test recorder need the same conversion. Tests should pin down that BeforeDelete returning Cancel still makes DeleteRow fail, and that Error returning Cancel still suppresses the message.